The accessibility host calls COM and OLE accessibility functions in different ways. CoInitializeEx, CoUninitialize, CoDisconnectObject and LresultFromObject are called directly. The MTA usage functions are looked up by hand through a local helper with cast function-pointer types. Because of this the host cannot be run against a fake COM layer, and there is no single place to see or control which system entry points it depends on. We want every COM call the host makes to go through one shared, swappable indirection. Behaviour on a real system should stay as it is.

Right now the anonymous namespace defines MtaUsageFn and MtaReleaseFn and a small Ole32Entry helper. The helper takes the module handle of ole32.dll and returns GetProcAddress for a given name. EnsureMta uses it to find CoIncrementMTAUsage, and the destructor uses it to find CoDecrementMTAUsage. In each case the result is cast through void* to the function type. All the other COM calls are made directly. That covers CoInitializeEx and CoUninitialize in the pool-thread job, CoInitializeEx in Answer, CoDisconnectObject and CoUninitialize in the destructor, and LresultFromObject in three places. So there are two separate mechanisms, and neither of them can be replaced, which is why the apartment logic is so hard to test.

I want one accessor, Api(), that returns a table of function pointers. Every call site will go through it. The lookup of the optional MTA functions then lives in whatever fills that table, not in this file, so the local helper and the typedefs can go. I prefer this to adding a second, test-only wrapper here. One table means tests can swap the whole set at once. It also keeps the dynamic-lookup detail in a single place. The existing shape of the optional lookup already suggests a table of pointers, where a missing entry is simply null.

Edge cases need care. EnsureMta must still fail cleanly when CoIncrementMTAUsage is missing, so I keep a null check on Api().CoIncrementMTAUsage before calling it. The destructor calls Api().CoDecrementMTAUsage only when mta_cookie_ is set. A cookie exists only after a successful increment, so the decrement pointer is probably filled too. That still depends on the table filling both pointers together, and I need to check that when I write it. The pool-thread job still joins the MTA only around LresultFromObject and skips the call when CoInitializeEx fails. Answer still retries after CO_E_NOTINITIALIZED and maps negative results to 0. I am not touching that logic, only where the calls go.

Outside this file, the Api() declaration and its table need to exist. That means a struct with members for CoInitializeEx, CoUninitialize, CoDisconnectObject, LresultFromObject, CoIncrementMTAUsage and CoDecrementMTAUsage. The default should point the always-present functions at the real ones and resolve the MTA pair at runtime. There also needs to be a way for tests to install a fake. I still need to check whether linking to oleacc for LresultFromObject stays direct in the default table. Any other files that call these functions directly probably need the same treatment later.

Tests should pin several behaviours with a fake table. EnsureMta returns false when CoIncrementMTAUsage is null, when it fails, or when it yields a null cookie. The host's destructor decrements with the exact cookie it was given and calls CoUninitialize only when Answer set initialized_com_. Answer retries once after CO_E_NOTINITIALIZED, initializes an STA, and returns 0 for a negative result. The MTA job skips LresultFromObject when CoInitializeEx fails. Finally, the destructor calls CoDisconnectObject on form_object_.